The Linux platform code (logind and screen-saver lock sources, the activity backend factory, the PulseAudio microphone probe, the X11 window list) includes cross-platform monitoring and break-blocker headers only to borrow their logging categories. Platform code should log under its own Linux categories, so that it stops depending on those headers and its messages can be told apart and filtered.

Today LogindLockSource includes Monitoring/ActivityMonitor.h only to reach lcActivityMonitor. It uses it when logind gives no session for us and when connecting to a session's PropertiesChanged signal fails. ScreenSaverLockSource and LinuxActivityBackendFactory do the same. PulseMicrophoneProbe borrows lcMeetingBlocker and X11WindowList borrows lcFullscreenBlocker. This points the dependency the wrong way: platform code pulls in headers from the layers it serves.

I'd rather not declare categories in each source file. A single Linux logging header holding lcLinuxActivity, lcLinuxMicrophone and lcLinuxWindows keeps the names together, and the platform code then includes only that header. Message text and log levels stay as they are. Only the category changes, so anyone filtering on the old categories has to update their rules; that is probably worth noting. I should also check the Linux sources still build once the monitoring include is gone. A test should make sure the lock sources still compile and log as before, and the existing LogindLockSource tests probably need only their include lists checked.